The script that walks through the data-entry test plan types result grids in two places almost line for line: the water path and the fish group-summary path each type values row by row, press Return, then Save and "Yes", and check for "Enter More Results?". The three fish group types also repeat the same group-description steps. The water path still loops over several groups with a same-station, same-visit, same-activity detour, though a water activity has just one group. I want each screen step written once and the water step reduced to its single group, so the walkthrough is shorter and easier to change.

Right now `waterGroups` loops over every group of the activity. For the first group it clicks `cmdContinue` on the result form. For each later one it says yes to "Enter More Results?", answers yes to same station, to same visit when `chkSameVisitYes` is seen, and to same activity, then clicks `cmdNext`. After that it picks a usable group, checks the grid is visible, types each value with a Return, adds lab details when `a.labBatch` is set, saves, confirms with `cmdTempSave`, and expects `frameEnterMoreData`. In `fishGroups`, the group-summary branch repeats that grid sequence without the lab details. All three fish branches also open with the same type-checkbox, bio ID, subject taxon, description and `cmdBioContinue` steps. Only the summary types `txtCount`.

A water activity has one group, so the loop and its "more data, same station, same visit, same activity" branch are dead weight. I'll make it `waterGroup`: click continue, pick the usable group, and type `a.groups[0].results` with the activity's lab batch. The grid sequence becomes `typeResults(values, labBatch)`. The lab batch defaults to empty, so the fish summary calls it with results only and its behaviour stays as it is: no lab details, same Save, Yes and prompt check. I still need to check the test plan data and make sure no water activity has more than one group, since any extra group would now be skipped without a word. Indexing `groups[0]` also assumes the list is not empty. The caller in the activity loop needs renaming to match.

For the fish side I'll pull out `describeGroup(type, gr)`, `groupSummary`, `classesByPhysicalCondition` and `classesBySex`, so the loop in `fishGroups` only routes by `bioType` and answers the "more" questions. One thing needs care. Only the summary used to type `txtCount`, and the shared describe step can know the type only from `gr.bioType` or the checkbox it is given. I'll make it type "5" only when `r.txtCount.seen()`. For the summary that should match what happens now, assuming the count box is shown for that type. For the two frequency-class types it changes behaviour if the box is also visible there. That is worth a check against the form. If it turns out visible, I'll pass the count in explicitly.

The order after a group summary also changes a little. Before, the `lastOne` early return came after the grid. Now `groupSummary` does the grid and the early return follows right after it, which is the same moment, before "Enter More Results?" is answered. The old `if (more) cmdNext` followed by `if (!more) return` becomes a return on `!more` and then an unconditional `cmdNext`. The clicks are the same in both cases. The entry form is still looked up fresh after the summary, because it is unloaded between groups. The sexes vector becomes const, which makes no difference.

I'll add short comments to each helper saying which screen it drives, since the names alone don't say which form or buttons are involved.

A test should pin down that a full run of the plan still produces the same click and keystroke sequence. In particular: water activities with and without a lab batch, a fish file where a group summary is the last group of the last activity and so ends the file, a summary followed by more groups, and physical-condition and by-sex groups with several counts. The step messages and the expectations ("the result grid is not shown", "\"Enter More Results?\" is not asked") should fire at the same points as now.